Two test files each carry their own copy of the "billion laughs" XML builder: the package tests and the XML reader tests. The copies are almost identical and differ only in the root element they wrap around the final entity reference. Keeping both means every fix has to be made twice. I want the test suites to build this hostile input from one shared source while keeping each test's root element.

The package test file has a file-local `laughs()` that writes an XML prolog and a DOCTYPE declaring `l0` as "lol". Each of `l1` through `l9` expands to ten references to the level below it, and the result ends with `&l9;` inside `<ofd:Document><ofd:Pages>`. The XML reader test has its own `laughs()` built the same way, except that it wraps `&l9;` in `<ofd:OFD>`. The two differ only in the root wrapper, which is what makes them worth merging. The test helper namespace `kTestOfd` already holds shared builders such as `without` and `request`, so a `kTestOfd::laughs(element)` that takes the root element name belongs there. I would rather take the name as a parameter than hard-code one root. The XML reader test expects to be refused with "document type declaration", and the package test expects `kOfdRule::Xml` against `docFile`. Neither result depends on the exact wrapper.

One real difference: the package version wraps `&l9;` in both `ofd:Document` and `ofd:Pages`, and the shared helper takes only one element. So the package case becomes `laughs("ofd:Document")` without the inner `Pages`. The parser should refuse at the DOCTYPE before it reaches the body, so this should not matter, but I will check that the case still reports `kOfdRule::Xml` and not something else. The XML reader test needs to include `kTestOfd.h`, and I will probably need to confirm that its test target links the helper. Both tests keep their existing expectations. Nothing else in these test files changes.